The reader that splits a parameter file into line pieces opens it with the C library. On some systems a file whose name has non-ASCII characters will not open. A path that names a pipe or device is read instead of being refused. Parameter files should open the way other project files do: binary, regular files only, names in UTF-8 on every system.

Today ParameterPieceReader opens the path with std::fopen in "rb" mode and closes it in its own destructor. Next pulls one character at a time with std::getc until it has kMaxPiece characters, reaches a newline, or hits EOF. fopen takes the narrow name as the system gives it, so a UTF-8 name probably fails where the narrow API is not UTF-8. It also opens anything, including a FIFO. The project already has InputFile in core/FileSystem.h for exactly this. I'll hold one as a member and drop the hand-written destructor, the deleted copy operations and the cstdio include. IsOpen will forward to the file.

Reading through InputFile one byte at a time would be slow, so I'll refill a 4096-byte std::array. m_next and m_end both start at 0, so the first call triggers a read. A read that returns 0 ends the piece, and a read error counts as end of file too. The piece still stops after kMaxPiece characters or just after a newline. A test should pin down three things. A line that crosses the 4096-byte boundary must come back whole. A line longer than 255 characters must split as before. A non-ASCII name must open, and a pipe must give IsOpen false.